Parsing a large JSON text into a Value tree makes one separate heap allocation for every string, key, array, object and float lexeme, and it frees each one again on teardown. For read-only workloads that cost is avoidable. We want a way to parse into a document whose whole tree sits in one arena and is freed with it at once. Values copied out of that document must stay valid after the document is gone. Plain parse() must behave exactly as it does today.

Today Value keeps its strings, arrays and objects in std::string and std::vector, and Lexeme gets its bytes with new[] and frees them with delete[]. Nothing can be placed in a caller-chosen memory resource. I am moving the containers to the pmr aliases Text, Array and Object. Lexeme takes a memory_resource and remembers it, so it can hand its bytes back to the same resource; a move carries the resource along with the pointer. f64_lexeme passes the resource through, and as_string and set now use Text. When no resource is given it defaults to get_default_resource(), so values built by code and by parse() still land on the heap. The reader then passes its arena to every constructor.

A pmr allocator does not propagate on copy, so a copy of an arena value goes to the default resource. That is why copies outlive the document. Lexeme's copy constructor probably delegates to the default resource as well, which still needs checking. The tests should run every table through both readers and confirm that a string longer than fifteen bytes and a float lexeme survive after the document is destroyed.